Start-up of the renderer is slow because the frame renderer creates the GPU programs of every pass at once, even though any one render mode uses only some of them. A frame also goes to the device as three separate submissions, each with its own wait: pre-render, render and post-render. I want start-up to build only what a mode actually needs, whether that happens when the mode is chosen or on its first frame. Shader reload should skip programs that were never built. A frame should go out as one submission with one wait at the end, and profiling timestamps must still arrive complete.

Right now `FrameRenderer::init` calls `init` on all eleven passes plus the denoiser: batch, sky, forward, visibility, both path tracers, debug, splatting, post-process, light-field trace and composite. Most of the start-up cost is spent there. `render` then resets the command buffer, records the camera's passes, and closes, submits and waits before it returns. The renderer's own `render` does the same close, submit and wait after pre-render and again after post-render. Each frame therefore pays for three round trips to the device. It also cannot hand the frame renderer a command buffer that already holds work.

For the programs, I'll track a bitmask, `mPreparedPasses`, and map each render mode to the passes it records. The forward mode takes batch, sky, forward, splatting, light-field trace and composite. The fast path tracer takes the same set plus visibility and its own pass. The reference path tracer takes the forward set plus its own pass. Debug takes only its pass. The path tracers need the forward set because they draw a scene without instances the way the forward mode does. `prepare(mode)` initialises only the bits that are missing, and it walks them in the frame renderer's pass order. `prepared(mode)` reports whether all of a mode's bits are set. Two inits stay eager. Post-process loads the tables that `upload` later sends, and the denoiser decides at init whether it can run. I thought about keeping full eager init and only parallelising it, but lazy creation per mode is simpler and saves more. Recording calls `prepare` itself, so a mode nobody prepared still works on its first frame. The renderer probably prepares the current mode ahead of time so that first frame doesn't carry the cost.

`reload` has to skip passes whose bit is clear, because those have no programs to recreate. Post-process and the denoiser always reload. `release` clears the mask so that a later init starts from nothing. `prepare` returns early if there is no device.

For submission, I'll split `render` into two. `record` records after whatever the command buffer already holds and does not reset, close or submit. `render` is kept as the standalone path: it resets, records, and then closes, submits and waits, unless the frame was refused. The header comment says the denoising step still submits and waits in the middle of recording and then carries on in the same command buffer, so that mid-frame sync stays. The renderer will reset once in pre-render, call `record`, and submit once after post-render. A failed pre-render callback still has to submit what it recorded and return early. The no-scene branch just clears into the shared buffer. `mProfiler.collect()` has to move after the final wait, since stage timestamps only exist once the single submission has finished.

Inside `record`, the early check already rejects a null profiler or resources, so the `if (profiler)` guards and the `frame.resources &&` test can go. A refused frame returns before `begin_phase` and must record nothing.

The test should pin down several things. After init, no mode reports prepared. Preparing the fast path tracer makes both it and forward report prepared, while the reference path tracer and debug do not. Rendering a debug frame while debug is not prepared returns `kRendered` and leaves debug prepared but not the reference path tracer. No "FrameRenderer" error is logged at any point. The existing tests that check stage timings, such as the debug-mode `stage_timing` end check, should keep passing with the moved `collect`.